Every bus-control window keeps its own copy of the same log handling. Each one holds its own traffic, success and failure memos. Each writes its own "node: text" line to Panel1 and the right memo, clears and saves the three memos itself, and does the register write through the drive link itself. The home/limits and servo control windows already differ in small ways. I want all of this to behave the same in every such window. I also want a window to be able to let the user leave after a failed restore even when the line still answers, telling the user that the drives kept the bus settings.

Today the shared base class only offers `save_records`, which takes the traffic memo, the proposed name, a list of fixed-name memos and the memo that gets failure notes. Every caller passes those pointers in. HomeLimitsWindow keeps `panel_`, `traffic_`, `ok_log_` and `fail_log_` as members and has private `success`, `failure` and `write` helpers. ServoControlWindow keeps `memo1_`..`memo3_`, clears them one by one in Button20Click and spells out the full record list in Button21Click. The logic is the same; only the ownership is scattered. `exit_guard` lets the user leave after a failed restore only when `outcome.line_dead` is set. Otherwise the window stays.

I'll have the base own the three log pointers, set once through `set_logs` after the memos are made. On top of them sit `report_ok`, `report_failure` (a node of 0 means the bare text, matching the old `station > 0` check), `report_read_failure` (plain line on Panel1, the same line with "**" appended in the failure log), `clear_logs` and `save_logs`. `save_logs` takes the proposed traffic name and the two fixed names and forwards to the free `save_records`, with the failure log as the place for write errors. I'm adding `ok_log()` as an accessor because a subclass probably still appends to the success log directly somewhere. One alternative is to keep the pointer-passing API and just dedupe in each window. That would leave every window free to pick its own failure-memo target and line format, which is exactly the drift I want to end.

`write_command(node, reg, value)` replaces HomeLimitsWindow's `write`. Its `node` parameter is the behavioural difference. The old helper never set `s.node_addr` and relied on the caller having done so. Now the address is set on every write, so a stale address can't slip in. The value drops from `int32_t` to `uint16_t`, which fits function 06. I need to check that no caller passed a value above 16 bits. The bus register constants move to a shared servo header, so both windows use the same `kControlSource`, `kBusControl` and `kMode` values and the same speed and torque mode values.

For the exit, I'm adding a virtual `leave_after_failed_restore()` that defaults to false, so existing windows keep the current behaviour. `exit_guard` treats a true return like a dead line: it shows `restore_failed` as a message and returns true. The header comment on `restore_failed` has to say it is the message shown whenever the window is left anyway, not only on a dead line.

Callers must all call `set_logs` before any report or clear, since the pointers start as nullptr and `clear_logs` dereferences all three. Tests should pin down a few things. `report_failure(0, …)` logs the bare text. The read-failure log line carries "**" while Panel1 doesn't. `write_command` sets `node_addr` and returns false when `cmd_fail` is non-zero. Save writes the two fixed names beside the chosen file. Exit leaves after a failed restore only on a dead line or when the override returns true.